When a network test fails, the operator sees only the stream's text, such as "Нельзя расширить файл", and not why it failed. The protocol entry records the same bare text. An I/O error, a full disk and a lost connection look alike, and the first two are hard to tell apart later. Messages and protocol entries should lead with the system's reason and the file, then give the stream's text.

Several other edges also need coverage:
- Rate lines after a pass that did not finish must stay possible, with the minimum no higher than the mean and the mean no higher than the maximum.
- A read-back of all zeros must count every byte that differs.
- The free-space rule of test size plus one megabyte must hold exactly.
- A read-only server directory must produce a clear message and no protocol entry.

Today the faulty-share tests only check that the message contains the stream's phrase, for example "Нельзя расширить файл" and the path to TEST_NET.$$$/test.tmp. The protocol check looks for "Ошибка: Нельзя расширить файл". I want the message to start with the system's reason, then ": файл", the quoted path with a full stop, and a carriage return. The stream's text follows the return. In the protocol the same reason leads after "Ошибка: ", with the stream's text after a space. The write and read error cases pin this with "Ошибка ввода-вывода". The full disk case pins it with "На устройстве не осталось свободного места". Both the operator and the record can then tell the causes apart.

The full disk test currently fills the tmpfs at the first poll, so it never proves anything about rates. I change it to watch the progress text and count write passes by detecting when the text starts ending in "Запись". It fills the disk only once the second write pass is under way. At that point a first iteration has finished, so the rate lines have real passes behind them. The unsynced partial write must not then count toward the rates. The test also needs more than one iteration, so the parameters become Params(1, 0, 0). I need to check that zero work and zero period keep iterating until the error. I assert that the disk really was filled, so the test cannot pass by never reaching that state.

The mid-run server loss has the same weakness. Killing after a fixed 1000 polls says nothing about which phase was interrupted. I kill the server after 500,000 polls in the "Чтение" phase instead, and rename the test to say it covers a lost read. Two leads are possible here. The request under way is aborted, and later requests find no connection. So the message is matched against a regex that allows "Соединение прервано" or "Нет соединения", followed by the file and the carriage return. The protocol must record that same reason. BytesRead must be above zero, since reading had begun, and still below the full size.

For rates I use a shared helper, ExpectPossibleRates. It reads both rate lines of the last entry and checks that nothing is negative and that minimum ≤ mean ≤ maximum. That is the visible symptom of bytes being counted without their time, or time without its bytes. It fits any interrupted run, so both the full disk and the lost share tests call it. A separate helper computes how many chain bytes are non-zero. A new zero-read mount mode then checks that ErrorBytes equals that count and that the protocol entry shows the final figure.

The free-space rule runs as a table with one mount per case. Exactly 2 MB free lets a 1 MB test run, and one byte less refuses it with "требуется 2 Мб". A 65535 MB test asks for 65536 MB. A refusal must leave no protocol entry and an empty backing store. Remounting inside the loop means the unmount logic cannot live only in TearDown. I split it into Unmount, which TearDown calls before the base teardown. Unmount also clears m_Tmpfs, so a second call does not detach twice.

Finally, a read-only remount of the tmpfs checks that a server directory the operator may not write to is reported. The message should be "Ошибка при создании каталога …/TEST_NET.$$$", then a carriage return and "(код: 30)" with the system's text. No protocol entry should be written. Test files beside this one change with it: rate-line unit cases, a held-file lock test, and the work-directory lock helpers.